When a mangled calendar file is imported and the tasks are exported again, some of them fail to come back on re-import. A raw vCard value, such as an IMPP address taken as typed, that contains a carriage return or line feed is written out as-is. That breaks the content line. The export should always produce output that reads back whole.

Right now COrgVCardWriter::Raw builds the property name and its parameters, appends a colon, and hands the value straight to Content. A text value gets escaped elsewhere, but a raw value goes through untouched. So a CR or LF inside it, for example a stray carriage return in an address, ends the content line early. A reader then sees the rest as a malformed line. I will turn each line break into the literal backslash-n escape that readers already understand for text. CRLF is replaced first so that it becomes a single escape instead of two, then any lone CR, then any lone LF. I only run the replacements when a break is actually present. I leave other raw characters such as commas alone, because raw values are deliberately not escaped.

The same fuzzed file also has a UID containing a control character. The calendar mapping code probably needs to strip control characters from the UID on import, so the key stays stable across write and re-read. A test should import the mangled fixture, export it, re-import the output, and check that the number of tasks added matches the number exported.